After upgrading kelvgd, commands from the new binary no longer reach the daemon that the old binary started. The shared IPC key comes from the executable file, and replacing the file changes it. The key should depend only on the install path. Commands also stay silent when no daemon is running, and a second daemon should refuse to start.

Today vgd_calc_ipc_key() resolves /proc/self/exe with realpath() and passes the result to ftok() with project 104. ftok() mixes in the file's inode number. A package upgrade writes a new file, and the new file gets a new inode, so the key changes. The new command then looks for semaphores and shared memory under a different key and misses the running daemon. I will derive the key from the path string instead. The project byte 104 stays as the top byte, and the low 24 bits come from str_hash32() of the path, with its top byte XORed into the rest. A copy installed at another path still gets objects of its own. Collisions between two paths are possible, but that is acceptable. A test should pin the key for a few fixed paths, so that a later change to the hash cannot silently break upgrades.

While I am in this code, I will expose the SEM_MAINLOOP instance lock through helpers. One only reads the semaphore with GETVAL. One takes it with a trylock, and its refusal says "kelvgd is already running". One performs the same refusal check without taking the lock. vgd_run calls the check before it opens any hardware. stop, dump, charge and spktest warn "kelvgd is not running" when no loop holds the lock. When dump gets -EAGAIN while a loop is running, it also explains that no cycle has completed yet.